The language module has to be named with a three-letter abbreviation ("vemra.ENU.qm"). A module named with two letters ("vemra.EN.qm") is never picked up. Qt's own texts, such as file dialogs and Yes/No buttons, also ignore the chosen language, so a Polish interface mixes languages. Modules should be found under either name, and Qt's texts should follow the language actually in use.

Today LoadLanguageModule looks only for the file built by LanguageModuleFileName from the program name and the three-letter abbreviation. A module shipped as "vemra.EN.qm" is therefore treated as missing. The two-letter name should be a real alternative and behave exactly like the three-letter one. That means no warning when it loads. An older two-letter module should still trigger the same question as an older three-letter one. Qt's own translations are never installed at all, so dialogs and standard buttons stay in Qt's default language. I want Qt's catalogue for whichever language ends up in use to come with the module switch. When the fallback keeps Polish, Qt's texts should fall back to Polish too.

The header comments need to state both file names and the Qt behaviour. Tests should pin down several cases. A two-letter module loads silently, and an older one asks once and keeps Polish. QFileDialog's "Look in:" and QPlatformTheme's "&Yes" read "Szukaj w:" and "&Tak" under Polish and the English originals under English. An English system whose module is missing shows Polish Qt texts again.